While a copy runs with its progress window shown, pressing the quit key does nothing, because the modal progress window takes the keyboard away from the main window. Quitting should work over the progress window: stop the running copy and end the program.

Today, MainWindow::followActiveTransfer creates a ProgressWindow for the active transfer. Being modal, it blocks the main window's shortcuts, so the quit key never reaches the menu bar's quit action. The test quittingStopsARunningCopy works around this by turning off Pref::showTransferProgress when the ending is the quit key. That hides the bug rather than covering it. Closing the main window already stops the run and ends the program, so I give the progress window its own QAction with the same keys as the menu bar's quit action, read from MainMenuBar::quitKeys(). Its trigger closes the main window. I am not duplicating the quit logic, and I am not making the sheet non-modal.

The test then keeps the progress preference at its default for every ending. For both the close-window and quit-key endings, it waits until the ProgressWindow is visible and holds the keyboard (sheetWithKeyboard). Only then does it close the window or press Ctrl+Q, and it checks that the event loop ends.